The GL-facing tests use two separate helpers to log GL calls. One is used by the effect and effect-base tests. The other is used by the shader program tests. A third suite, the shader object tests, keeps its own fake entry points that record call order and restore the real ones by hand. Each helper has its own way of asking "which calls happened, and with what arguments". I want every test to go through one shared recorder, so that a new test has only one way to inspect GL traffic. Every existing check must still hold.

In this effect test, each frame creates a `GLCallLog15` around `ProcessOpenGL`. It reads the log through `Count`, through `Only(name)`, which returns entries that carry `.arguments`, through `Names()`, and through `Calls()`, whose entries have `.name` and `.arguments`. The shader program tests already use `GLCallRecorder`, and they read its `calls` vector directly. They also carry a local `CallCount` helper, which shows that the recorder lacks a counting method of its own. With two logs, every test author has to learn both, and the shader object fakes in the other suite duplicate the work a third time.

I'm moving everything onto `GLCallRecorder`. It stores a `calls` vector of names and an `arguments` vector of double vectors, index-aligned with `calls`. Rather than teach it the old log's entry-struct shape, I'd keep its two vectors public and add small conveniences. `Count` replaces `CallCount`, and a per-name accessor returns just the argument vectors for one entry point, which covers what `Only` did here. I could keep `GLCallLog15` as a thin adapter over the recorder, but that only preserves the split I'm trying to remove. For the same reason, the shader object suite should let the recorder install the few fakes whose return values matter. Its own save and restore of `zmgl` pointers goes away, and its order checks read from the recorder.

The per-frame logic in this test stays the same. It checks that there is no `glMultiTexCoord2f`, exactly one `glBegin` with `GL_QUADS` and one `glEnd`, and four `glVertex2f` calls between them whose arguments are the corners in order. It also checks that the first call is `glUseProgram` with the effect's program and the last is `glUseProgram` with 0. The empty-log guard must still come before `front()` and `back()` on `arguments`. Those reads rely on `arguments` staying aligned with `calls`, including for calls with no arguments.

The effect-base tests also need converting. The `DeInitGL` call order compares `calls` against a vector of names and reads `arguments[2][0]` as the program. Once nothing includes the old header, it can probably be deleted, but that needs a check. The tests should pin down the same facts as before, with no assertion loosened in the move.